In the phone book grid, the number column keeps its fixed width however wide the window is. When the window is wider than the three columns together, a blank band is left past the number column at the right edge of the grid. The number column should reach the grid's right edge and follow it as the window is resized. It should still keep its own width, whether that comes from the font or from the person dragging it, whenever the window is too narrow to widen it. The line-number and name columns should behave as they do now.

Today every width change in TPhoneBookGrid goes straight through setColumnWidth. That covers the initial widths in the constructor, the font-driven widths in ApplyGridFont, and the drag in mouseMoveEvent. Nothing ties the number column to the viewport, so a wide window leaves empty space after it. The plain fix would be to set the number column's header to stretch. But the grid does its own boundary dragging through SizingColumn and SizingStartWidth, so a stretched section would fight the user's drag. It would also lose the idea of a minimum width that the number column keeps in a narrow window. So I keep the width the font or the person asks for in a new member, NumberWidth. The shown width is then the larger of that and whatever room is left after columns 0 and NameColumn.

Every place that sets a width will route through one helper. For the number column it records NumberWidth. For the other columns it calls setColumnWidth. In both cases it then refits the number column. Dragging the name column therefore shrinks or grows the number column's fill, and dragging the number column itself changes its minimum. The fit must also rerun when the viewport resizes, so I override viewportEvent and react to QEvent::Resize. I only call setColumnWidth when the width actually differs, so a refit never causes needless layout churn. The helper also needs a declaration and the new member in the header.

The test should pin two things. First, after layout the number column equals max(151, viewport width − 63 − 182). Second, after resizing the grid to something narrow like 200×300 and processing events, it falls back to exactly 151 rather than shrinking below its natural width. The existing row height check should still hold.